The navigation mesh currently treats the outside top of the level's shell as walkable. That includes the top of the ceiling, which sits under open sky. Bots can never stand or get there, and the waypoint graph never puts a point there. These surfaces can be as large as the whole level, and they are carried through every build step. The mesh should have no floor on these open-sky roof tops, whether it is built whole or in tiles.

Right now the test for whole and tiled builds lists the top of the ceiling at (700, 332, 600) as one of the places that must land in a walkable component. So today the mesh puts a floor there. The cause is in the heightfield stage of the build. Recast marks the upper face of any solid span as walkable when the slope allows it. The topmost span of each column has nothing above it anywhere in the level, so that face is the outside of the shell. The fix is to set the area of the highest span in every column to null. I do it after the low-hanging obstacle filter and before the low-height filter, so later steps never see those spans. Filtering at the polygon stage instead would still pay for carrying the roof through every step. Each tile clears its own top spans per column. My guess is that tiled builds then agree with the whole build, but I still need to check how tile borders and padding behave.

In the test, the roof moves out of the list of connected places. The test should assert that ComponentAt finds no polygon there (it returns -1) for the whole mesh and for each tile size. The rooms and the pit must still resolve to one component, and every tile-border portal must still join polygons of the same component.